The device-unit tests are not laid out the way the rest of the project's formatting would leave them. In this file, a long `std::string File` literal is aligned to the opening quote after the `=`. The expected zero-menu caption list also wraps in a different place than the formatter would choose. Sibling test and benchmark files share the same drift. Examples are continuation alignment, where a binary `+` sits at a line break, and two spaces before `// namespace`. As a result, running the formatter over the tree produces noise. Bring these files into line with the formatter's output and leave the behaviour alone.

The test `LoadingKeepsTheBytesOfEveryValueItReads` builds its device file as one concatenated literal, and each continuation is indented to line up with the first quote after `std::string File =`. That is hand alignment. The formatter instead breaks after the `=` and indents the whole literal one continuation level. In `ZeroAllReportsEveryRefusalInOneBox`, the expected caption vector wraps "取消置零[CH3]" onto its own line. The formatter would fit "取消置零[CH1]", "[CH2]" and "[CH3]" together on the line after "-". None of this changes what the tests check, but every formatter pass on this file shows a spurious difference.

The other files show the same pattern in their own constructs. A `TScratchDir::Write` call with a long second argument gets that argument broken onto fresh lines. A `printf` format string moves to its own line. The `ChannelKeys` array goes one entry per line. A `+` moves to the end of the line rather than the start of the next. The closing `}  // namespace` gets two spaces. I will reformat rather than hand-edit toward some other style, because matching the tool is the only layout that stays stable.

The main edge case is that the string contents must stay byte-for-byte identical. The `File` literal in this test deliberately contains bytes such as \x81 and \xFF to check that loading keeps unusual bytes. The split points between adjacent literals matter too. Joining "\x81" with a following hex-looking character would change how the escape is read. The new layout must keep every fragment exactly as it is, moving only whole literals between lines. The same goes for the GBK text and the Chinese captions in the menu expectations, which must keep their exact characters and order.

No test logic changes, so no new test is needed. What I will check is that every existing test in these files still passes unchanged. That covers the byte-preserving load, the zero-menu captions and order, the channel-key write order and the station-id loading. I also want to confirm that a second formatter run leaves these files untouched. The benchmark's printed output should come out identical as well, since only the wrapping of its `printf` calls moves.